Column names for the score library, "picture" and "filename", are spelled out as string literals in many places across the forms, dialogs and the command-line adder. The same "does the current record have a picture" test is also written out again and again. A typo or a renamed column would break things quietly. I want one shared definition of the column names and one shared check for whether a current picture exists, used everywhere.

Right now every handler looks up the picture field and runs the IsNull() test itself. That includes the save-many dialog's Button2Click, the clipboard commands, rename, delete, the speed buttons and the data-change handler. The main form keeps a private PictureField constant, but nobody else uses it. The field names are plain literals, so a mistyped name only shows up at run time. I'll put the names in a shared place and use Columns::Picture and Columns::Name everywhere. I'll add a const TForm1::hasCurrentPicture() that wraps the null test. The dialog already reaches the form through m_window, so it can call that helper directly.

Code that goes on to use the Field object still needs FieldByName. Examples are exportScores, showCurrentPicture and removeCurrentScore, so those only switch to the named column. The constructor's bindField should also use the shared name, and the local PictureField constant goes away. Behaviour has to stay identical. A test should confirm that, for an empty library, the same buttons are disabled and the same messages appear as before.